On the calculation pages, a huge quantity can push a product past the number range, and the pages do not treat it as an error. For example, the hot-rolled I-beam page with 1E4932 should report "Floating point overflow." and keep the previous result. The tinplate mass and area results should behave the same way.

The tinplate page computes mass as quantity() times kTinplate[k - 1].massPerSheet[t - 1], and area in Edit51 as quantity() times squareMetresPerSheet. Both use a plain Extended multiply and pass the result to format(). When the product overflows, nothing raises an error. The base CalculationPage::compute and the per-thousand override have the same plain multiplies. I want every page to overflow the same way: show the arithmetic's "Floating point overflow." message and leave the previous result alone.

Instead of checking for infinity after each multiply at each call site, I'll use one checked helper, ext::multiply, and route every product through it. That includes the chained q × perKilogram × 1000 in the override. The division by 1000 can only make a value smaller, so it can stay plain. I still need to check that the handler around writeResult catches the helper's error before anything is written. A test on the I-beam page should enter 1E4932 in Edit7, press Button9, and expect the overflow message with Edit8 still reading 18.92.